Opening an image only to learn its size, colour model or whether it has transparency still decodes every sample, which is slow for large files. A file whose header claims far more pixels than its bytes could hold gets a huge buffer before it fails. Callers need a way to read just an image's facts. Implausible sizes should be refused up front, and a request for samples from an image that has none should fail cleanly.

Right now every reader decodes in full. RasterData keeps only the facts that decoding produces. hasTransparency is inferred from a non-empty alpha buffer, a colour key or palette alpha, so a PNG or TIFF with per-pixel alpha only reports transparency once its samples have been read. ReadTiff checks nothing but that width and height are nonzero and within 65535, and it has no idea how large the file is. To let readers stop before the samples, I am adding a header_only flag to RasterData and a has_alpha fact that the header alone can set. ReadTiff also gets the file size. I am declaring a shared PlausibleSize helper too. It rejects images over GS_MAX_IMAGE_PIXELS, and when max_ratio is not 0 it rejects any image whose decoded bytes exceed what the coded bytes can expand to. Each format supplies its own ratio, which is better than a per-format guess: deflate is 1032, and for TIFF the bound depends on the compression and is summed over the strip or tile byte counts, capped at the file size.

A reader that stops early leaves the sample buffers empty, so delivery must check that every promised row exists before copying anything. ReadConvertedData should then return a failure instead of handing back a partial image. GIF, which is never decoded, is marked header-only. Tests should cover several cases. A facts-only PNG with alpha should report hasTransparency, and reading its samples should fail. A truncated or oversized-claim PNG or TIFF should be refused. A TIFF with a short strip should fail rather than come out with blank rows.